Starting the program with a user switch that holds only blanks, such as /USER= followed by spaces, is treated as if a real name had been given. The login question is skipped and the session runs under a name made of spaces. An empty /USER= correctly asks for a login, and a name of blanks should behave the same way: show the login question, and end before any window if it is cancelled. While touching this area, long lines in the startup code, launcher and their tests should also be wrapped to the project's usual line length.

RunLogin starts from commandLine.UserName. That is the text after the first "=" of the /USER argument, with one pair of surrounding double quotes removed by ParseCommandLine. After the step that can fill the name from the environment, the name is upper-cased. The login question through Dialogs().InputText, prefilled with WindowsUserName().toUpper(), is shown only when name.isEmpty(). So "/USER=  " gives a name of two spaces. That name is not empty, the question never appears, and the program continues with a blank user name.

The cause is that the test only checks for an empty string. Blanks are not something a user means as a name, so they should count as missing. The fix I want is narrow: the condition that decides whether to ask should test name.trimmed().isEmpty(). I do not want to trim in ParseCommandLine. TCommandLine documents UserName as the text after the first "=" with one pair of quotes removed, and the "lone quote as user name" case depends on that parsing staying literal. Changing what the command line yields would quietly change other callers too. The question of "is this a usable name" belongs in RunLogin, where the decision to ask is made, so that is the only place I touch. I will add a short comment there saying a name of blanks is asked for like a missing one.

There are edge cases. A quoted blank name, /USER=" ", loses its quotes in parsing and then becomes blanks, so it is now asked for as well, which is consistent. A name with real letters and surrounding spaces still skips the question, because only the emptiness test looks at the trimmed form. I am not changing the name that is kept in that case. Whether blanks should also be stripped from a typed answer or a stored name is a separate question, and this change does not settle it. The prefill of the dialog stays the Windows user name, as before.

The test for this belongs next to the existing LoginWithoutNameAsksAndCancelEndsBeforeAnyWindow cases. It should run with {"/USER=  "} and a "cancel" answer. It should expect the recorded dialog "input|Hourbook login|Gebruikersnaam:" and check that MainWindowRan() stays false. I will place it before the UserEnv=WINUSER part of that test, because that part writes the ini and would supply a name without asking.

The rest of the work is formatting. Several lines in this startup code are laid out differently from the rest of the project: the one-line lambda and helpers such as CommandLine, HelpFile, SetHelpFile, LoginUserName and TerminationRequested, the HelpFileFor lookup, and the CopyOldSettings call in RunProgram. The launcher, the preferences dialog header, the main form's actions and the test files have the same problem, and the comments in the TCommandLine struct are misaligned. I will reflow all of these with the formatter so that the next real change does not mix layout noise into its history. None of this should change behaviour.

Alongside this, the program tests gain a case for a personal ini set through PersIni with %WinUser% in a per-user folder, which needs platform/folders.h for LoginName. That case is background to this work and is not driven by the blank-name fix. Before finishing, I should run the whole program and launcher test suites, both to confirm that the reflow is purely cosmetic and to check the new login case.